SVGs exported by common drawing programs declare their namespaces through DTD entities: the root has xmlns="&ns_svg;" and the DOCTYPE's internal subset defines the values. The tool has to understand such files as SVG and tidy their paths. The DOCTYPE and the entity references in anything it does not change must come back byte for byte, as they do for every other file.

The reader finds elements and attribute ranges in the original bytes, and the writer copies everything except those ranges. It never normalises entity references or the DOCTYPE. Deciding what counts as art depends on the namespace. If the reader takes xmlns="&ns_svg;" literally, the root is in an unknown namespace, the content counts as "other namespaces", and nothing is tidied. So when attribute values are interpreted, the reader has to expand the entities the internal subset declares. Only interpretation changes. The spans the writer copies stay untouched, so the untouched xmlns attributes keep their &ns_svg; and &ns_xlink; text.

Expansion can grow without limit, so entities that expand past a bound are refused. The header comment needs updating to say so. I'll also note there that the DTD's own entities are expanded in attributes. The test builds the usual exporter header with a DOCTYPE, an internal subset and an svg root that uses the entities. It runs the tool in hv mode and checks three things: the run succeeds, the output begins with exactly that header, and the path's d comes back snapped to "M0 0.5 L10.5 0.5 L10.5 12". That shows the path was recognised as art.